Asking the concordance window to add its page to the report while a search is still running does nothing today. The request should be kept and the page written as soon as the running result is displayed. It should be dropped if the run is cancelled. The delimiters field should also be wide enough to show its default text.

In this file, `lance` runs the build and then calls `fin(doc)`, or it reports "Calcul annulé" when the build was cancelled and no rebuild is due. `affiche` stores `m_document` and updates the status. `AjouteAuRapport` is in another file. When it is called while `m_enCours` is set, it cannot use the current document, because that document belongs to the old parameters or does not exist yet. So I have it set `m_rapportEnAttente` and return. In `affiche`, I use `std::exchange` to test the flag and clear it in one step, then call `ecritPage` with the document that was just shown. On cancellation without a rebuild, I clear the flag so a later, unrelated display does not write a stale page. When `refaire` is set, I keep the flag, and the rebuilt document should serve the pending page. I wait until the document is shown rather than building one on demand, because that would start a second job alongside the running one.

Separately, `m_edDelims` gets a minimum width: the width of its text as measured by the font metrics, plus 16, so that the default delimiters are fully visible. Related work in the task runner stops it from announcing "idle" between chained jobs. Its test should check that the busy states received are true, true, false, that waiting lasts until the second job has ended, and that the final result is the second job's.